Two problems with compulsory-elective rows in the annual report entry window (ZeugnJ).

First, when a Realschule pupil's fourth row holds a code such as "INF 2" and no course field can take it, the pupil editor refuses to tick dyslexia. Its advice only says to put the subject "in one of the first three rows". It should name the free row and the grade to type there.

Second, a Realschule form that names no elective rows hides a graded code in the first row. So the user cannot see what the card prints, for example French printed on the card's French line.

Following the advice in the window should work end to end. A row should show when it holds something, and it should say where its grade is printed.

Today `ZeugnJZeugnis::fall()` widens the elective rows to `WpflZeilenHoechstens` only when the fourth row stands for a subject or holds a grade. Otherwise it uses the form's `wpflAnzahl`. A Realschule annual form names no rows. So a first row holding "F  2" stays hidden even though the card prints it or is refused for it. The refusal in `WpflKennzeichenSetzen` has a second gap. Without a course field it returns one fixed sentence, "eine der ersten drei Zeilen". That sentence names neither the free row nor the grade, so a user following it has to guess.

The fix belongs in the logic. `fall()` should show every row up to the last of the first three that holds a code or a graded note. The refusal text should find the first free row, meaning code and grade both blank, and name it with the fourth row's grade. Only if all three are taken should it fall back to "leave one of them empty". The window also needs a tooltip per row from `render::WahlpflichtZeilenNamen`, saying which named card line carries the grade. Unit tests for the wording live with the elective-rows logic. This file is where I prove, in the real window over the demo data, that the advice can actually be carried out.

For that I need to change a demo pupil's record before opening the window. I'll add a fixture helper `schueler` that goes through the shared `SchuelerAendern` on DZSN.DAT and returns the record, failing loudly if the family name is missing. This is easier than building a record byte by byte, and both new tests reuse it.

The first test sets Brandl's elective data to "            INF2". It asserts that the refusal names the first row with grade 2 and says to empty the fourth. Then it follows that advice in the 7a window. There are two edge cases. The key list holds only "F", yet `wpflGenannteKuerzel(0)` must still offer "INF" because the first row takes the fourth row's code. Typing "INF", pressing 2, and blanking the fourth code must land in the `MaskenWerte` slots from `zj::ErsteWpfl` on. After saving, the 16 characters must be exactly "INF2         00 ". A second `WpflKennzeichenSetzen` must then return empty, and Z_LEGASTHENIE must read "1". That closes the loop the first problem describes.

The second test runs twice on Conrad in 5a, once with "F  2" and once with "INF2" in the first row. The card's line names come from the template table, so I copy `Zeugnisse/Vorlagen.txt` from `VELTO_PROGRAM_DIR` into the program folder first. In both runs, row one and its grade field must be visible and row two hidden, which shows that only the occupied rows are revealed. Only the French run gets the "Auf dem Zeugnis steht die Note … „Französisch“" tooltip on both fields. INF, printed on the elective line, gets an empty tooltip.

The row now appears in a form whose layout never planned for it. So I'll also run `Layoutfehler` after processing events and reject any error that mentions a WPfl widget. When `VELTO_BILDSCHIRMFOTOS` is set, I'll grab a screenshot of the French case for visual review. That needs the layout-check and elective-rows headers included.